Coordinate-drawn waves may put two points at the same x to make a vertical edge. At that x the level should be the later point's. A wave drawn this way should convert and render exactly like the same wave with the edge one sample earlier.

Today `coordinate_level` probably finds the segment that contains x by scanning the points in order. With two points at x=20, it either picks the segment ending at (20,100) and gives the earlier point's level, or meets a segment of zero width and divides by zero. Either way, a drawn vertical edge does not behave like a step. The fix is to make the lookup prefer the later point when x matches a repeated x, and to skip zero-width segments when interpolating. This is better than rejecting such waves, because the edge is a natural way to draw a square or saw.

In `coordinate_level`'s tests I pin the edge points {0,0},{20,100},{20,-100},{60,0}. At x=20 the level must be -100/128, and at x=40, halfway to (60,0), it must be -50/128. For conversion, the edge wave and a copy with (19,95) in place of (20,100) must both convert to one oscillator with equal amplitudes. At x=19 the edge wave interpolates to 95, so every sample must match if the edge is handled as intended.